The shared test helper for child processes handles one-shot programs well, but it cannot host a daemon that runs beside a test. While the test is busy making bus calls, nobody reads the daemon's pipes, so a chatty daemon can fill them and block. Also, whatever the daemon's own children wrote is not reliably kept. The helper also offers no way to ask whether the child is still alive, to stop it politely, or to remove an inherited environment variable. Because of these gaps, daemon tests keep their own spawn code. The helper should cover these cases so those tests can use it.

Today `launch` creates three pipes, and `childSetup` applies `RunOptions::env` only through `putenv`. That means an entry can add or replace a variable but never remove one. `pumpOnce` polls the stdout and stderr pipes and the syslog fd. Output only arrives when the test calls `pump`, `waitFor`, `waitUntil` or `wait`. That is fine for a program the test watches the whole time. A daemon, though, writes while the test is off talking over D-Bus, and once the pipe is full it blocks. The voice daemon tests and the asrd wrapper work around this with their own spawning code, through g_spawn or a separate daemon class.

I could add a reader thread, but that makes the string members shared state. Instead I'll route both streams into one temporary file when the new option is set. The child gets a descriptor opened with O_APPEND from mkostemp, under TMPDIR or /tmp, so its descendants interleave rather than overwrite each other. We open the same path a second time read-only, so we read at our own offset, and then unlink it at once. Both streams go into `out_` in write order, and `err()` stays empty. Because `err[1]` is the same descriptor as `out[1]`, I must not close it twice. `outFd_` and `errFd_` are then -1, so the `fcntl` and destructor `close` calls need guards. The destructor also closes `fileFd_`. A regular file always polls as readable, so `pumpOnce` probably has to read it through a separate `readOutputFile` step rather than count on poll to wait.

Beyond that, `output()` gives stdout then stderr, or the single file stream, and `waitForOutput` matches in either stream. `running()` reaps the child when it has ended but keeps the status, so a later `wait()` still reports it. `stop(graceMs = 3000)` sends SIGTERM, then defers to `wait()`, which kills the group with SIGKILL after the grace period. A bare "NAME" in `env` now unsets the variable. Entries apply in order, so a later one wins, and the header comment has to say so. The asrd wrapper's constructor, `readLine` and destructor move onto this helper. The voice test fixture switches to `std::unique_ptr<Process>` and `RunOptions`, and `runToEnd` now returns a `RunResult`. Whether the old daemon class is still used anywhere needs a look.

Tests should pin down several things. A child writing far more than a pipe holds, while the test never pumps, must not stall. Stdout and stderr lines must appear in `out()` in the order written, with `err()` empty. A bare env name must remove an inherited variable, and a later entry must override an earlier one. `stop()` must report termination by SIGTERM for a cooperative child, and the group must be killed for one that ignores it. `running()` must turn false after exit while `wait()` still returns the real exit code.